The run's memory budget ignores output written into a memory-backed file system such as tmpfs. On such a mount, a large pattern table can fill RAM and the system kills the run without the usual single "ERROR: " line. Such writes should count against the budget, and when they do not fit the error should name the file, give how much was written and tell the user to write it to a directory on disk. Separately, while mining has found nothing yet, the error line should show no count instead of a meaningless zero.

The memory budget tests cover growth that fits: a thousand 4096-byte charges plus one of 1 << 20, then a bare SUCCEED. They also have a table of error cases that are each expected to end the run with a specific error line. Nothing covers file writes. Nothing covers a work scope whose count function cannot say anything useful yet. For mining, that count is patterns plus candidates, which is zero at the start.

The budget is gaining a per-file charge. It checks once, when the descriptor is opened, whether the file lies in a memory-backed file system, and from then on charges each write. I want the tests to pin down both sides. For the side that must not charge, I open a pipe and charge SIZE_MAX to it. A pipe is probably not classified as memory-backed, so the run must carry on, and that becomes the real body of the growth-fits test in place of SUCCEED. For the side that must charge, I use a memfd_create descriptor rather than a path under /dev/shm, because memfd is memory-backed by construction and does not depend on how the machine's mounts are set up. I charge 3 << 20 to it and then SIZE_MAX. The expected line starts "Out of memory while writing t.patterns into a memory-backed file system (3 MB written " and ends with "); write it to a directory on disk!". That checks both the accumulated byte count and the remedy.

For the count that tells nothing yet, I add a case whose count function returns the scope's NoCount value. Its line must read "Out of memory while mining patterns (" with no count and no "patterns" after the parenthesis. The pipe and memfd calls need sys/mman.h and unistd.h.